At start-up, while the first picture is still decoding, nothing appears on screen. The window only prepares itself off screen and shows once the picture arrives. On a large photo the user stares at nothing for a noticeable time. The window, with its menus, buttons and counter, should come on screen at once and paint. The picture should follow as soon as its decode ends. The wait should also be visible in the start-up trace, so the moment the window first paints can be compared with when the picture arrives.

Today, when `picture()` is asked for a slide while the window is not visible and the cache is still reading ahead, it only warms up. It calls `winId()` and renders the window once into a scratch image so that fonts and styles are ready. After that it blocks in `m_cache->picture()` until the decode finishes. The window stays hidden for the whole decode, because the GUI thread never returns to the event loop.

The fix is to show the window in that branch and make the cache's wait run events instead of blocking. I'd rather not move the show elsewhere or restructure start-up around a callback. `picture()` returns a QImage synchronously, and its callers depend on that. A nested event loop inside the cache's wait keeps that contract. So the cache gets a waiting mode, and this caller passes the event-running one only for the first picture. The loop must exclude user input so a click cannot start a new slide mid-wait. Other events, such as timers, close and resize, still run. The interval matters to callers, so I keep a flag set for the duration with `QScopedValueRollback`. The flag rolls back on every exit, including when the cache throws. A tick, a close or a drop can then check that flag and defer. Those callers probably need edits to consult it, and that still needs a look.

Edge cases: the window can be resized while events run, so the box passed in may be stale. The header should tell callers to fit again. Inside the cache, `finished()` may already have taken the result during the loop, and the watcher may be deleted. That code has to guard with a `QPointer` and check whether the job is still listed before it waits and finishes by hand. The start-up guess is decoded at a covering scale so that the one resample to the real box stays sharp.

For the trace, I install the event filter on `m_frame` too and log the first paint once. A test should pin three things: the window is visible and painted before the first picture returns, the waiting flag is true only during that wait, and a later call blocks as before.